The tests that feed the dat updater malformed zip archives cover parent-directory paths, absolute paths and backslashes, but not a member stored as a symbolic link. Such an archive should be refused in the same way as the others: the status shows "history.dat(zip) ファイルの保存に失敗しました。", the existing history.dat stays untouched, no evil.dat appears in the target folder or in dats, the zip is not left behind, and the stored ETag stays empty. The test helper currently cannot build such an archive.

The test helper buildZip takes a list of name/content pairs and writes each one as an ordinary file with zip_file_add. It has no way to mark a member as a symbolic link, so hostileArchivesAreRefused cannot exercise that case. I want to keep the Members type unchanged and not add a third field to every row. My approach is a naming convention instead: a leading "@" on the member name means "store this as a link". The helper strips the "@", adds the entry under the remaining name, and uses the returned index with zip_file_set_external_attributes to set Unix external attributes of 0120777 shifted into the high 16 bits. That is the symlink mode bit pattern. The buffer content then serves as the link target. I document the convention in a comment above buildZip, because the "@" prefix is not obvious otherwise.

With that in place, I add a "symbolic link" row with "@evil.dat". The entry's name has no path tricks, so if extraction happened to accept it, it would probably land next to the real dat files rather than outside them. The existing checks only look at evil.dat in the base folder and in /tmp, so I also assert that dats/evil.dat does not exist. That extra check costs nothing for the other rows.

The test should pin down the same outcome for every row: the failure message, history.dat still reading "old history", no stray files, no history.zip kept, and an empty etagHistory. Whether the extraction code already rejects link entries still needs a look when I run it. If it does not, the new row will show that. The dialog change in the download form, which queues a click made while checks are busy, is separate and does not touch this test.